The test fake for drive checks depends on the whole application state, even though it only reads whether a modal dialog is open. It should depend on just that modal flag. Tests can then build it without a full state object, matching the other job classes that now take only what they use.

FakeDriveCheck holds a const reference to core::AppState. Each call to CheckDrivesForDiscType records the disc type together with state_.gate.modalDialogOpen, and that is the only thing it reads from the state. Across the job code, constructors such as JobOptionsEditor, DialogSplitPrompt, RecordingItemAdding and CountingAnalysis now take a core::UiGate reference in place of AppState. The tests now have a gate and a context to hand. So this fake should take the gate too, or it is the one piece that still needs the whole state.

I change the constructor and the member to a const core::UiGate& and read gate_.modalDialogOpen. The include becomes core/UiGate.h. A const reference is enough because the fake only observes the flag. It keeps reading the flag live at call time, so a guard that is set while a dialog runs is still recorded. The answer logic stays the same: true when canWriteDvd is set or discType is 0. The fixtures that build it probably need to pass the gate, and I still need to check those call sites. Existing tests should keep showing that a check made under a modal records true.